Client registration lets through codes and ages it should refuse. A code made only of invisible characters, or one holding a line break or a control character, is accepted. An absurdly large age such as twenty digits is also accepted. When two programs register at the same moment, both can pass the "code not taken" check and end up sharing one code. The registration panel should refuse unreadable codes and ages above a sensible limit. It should put the cursor back on the offending field. If the code was taken by someone else between the check and the save, it should say so plainly instead of showing a generic save failure.

Right now `pendingClient` trims the code text itself, and `checkRegistration` only tests it for emptiness and for `exists`. Nothing stops a code that looks blank on screen or spans two lines. On the age side, only values under 18 are refused, so a huge number goes through. The duplicate-code check runs before `clients_.create`, so another writer can insert the same code in between. Enforcing uniqueness in the store closes that gap, and `create` has to report back when that is why it failed.

In the panel, I'll build the code through the shared `data::registrationCode` so the GUI and the CLI normalise it the same way. `inputFor` needs the new refusals mapped: `CodeNotVisible` goes to `code_` and `AgeOutOfRange` goes to `age_`, so focus lands on the right field. `AgeOutOfRange` uses the age-too-low title, so it belongs with the refusals that stay up for 2000 ms. After the checks pass, I call `create(client, &codeTaken)`. If it fails because the code was taken, I show the existing `kCodeTaken` text under `kMessageTitle` for 1000 ms and return false. That reads the same as the refusal from the pre-check. Every other failure still goes through `reportFailure` with `kRegistrationNotSaved`. I could re-run `checkRegistration` after the failure instead, but the flag from the store is the reliable signal.

Tests should cover the age bounds: 120 and 0120 pass, while 121 and very long digit strings are refused. They should also cover codes of blanks, line breaks, control characters, U+2028, and zero-width-only text. A zero-width non-joiner inside visible text should be accepted. Two registrations racing for the same code must never both succeed. Older files that already hold duplicates still need handling, so the remove test has to drop the unique index to model them.